When memory is tight, converting a relation list with several worker threads can fail partway through instead of slowing down. The team already copes when a whole chunk can't be allocated, but a chunk's buffer for converted lines is only obtained once the chunk is being converted. If that allocation fails, the run dies midway. Threads are also started that may never get a chunk. The team should get all the memory a chunk needs before that chunk is cut, and should run with fewer members when memory runs short. It should fail only when not even one chunk can be had.

Today `Team::cut` creates a `ConvertedChunk` on demand when `free_` is empty. If that allocation throws `bad_alloc`, it lowers `chunksInFlight_` to the number already made and waits for one to come back. It rethrows only when no chunk exists at all. That only covers the chunk object. As I read it, the chunk's `lines` buffer is sized later by `convertChunk`, which makes room for twice the chunk's bytes. That allocation happens after the chunk has been cut and handed to a member, so running out of memory there fails the run in the middle. `grow()` also starts a member unconditionally, whether or not memory exists for anything it would do.

I want every chunk made fully equipped up front. A helper builds the `ConvertedChunk` and gives it a `lines` buffer of `2 * chunkBytes + kRelationsAtOnce * kRelationLineRoom` bytes, recording that size in `linesRoom`. The extra term covers what a batch of relation lines may need beyond twice the bytes. The two constants and the `ConvertedChunk` fields come from the stream conversion and data file headers, so those need including here. I still need to check that `convertChunk` reuses a buffer already at least `linesRoom` large rather than allocating again. Otherwise the preallocation buys nothing.

I'll put the making of chunks in one place, `Team::equip()`, called with the lock held. If `chunks_.size()` has reached `chunksInFlight_`, it returns false. Otherwise it tries to make an equipped chunk. On `bad_alloc` it caps `chunksInFlight_` at the current count, so no more are tried, and returns false. On success it pushes the chunk onto `chunks_` and `free_`. Three places use it:
- `run` equips the calling thread's chunk first and throws `bad_alloc` if it can't, since a team with no chunk can't work.
- `grow()` returns early when `others_.full()` holds or `equip()` fails, so a member is started only with a chunk waiting for it. I need to confirm the thread group offers `full()`.
- `cut` calls `equip()` only when `free_` is empty.

Simply catching the failure inside `convertChunk` and retrying would be worse. By then the chunk's bytes are already cut from the input, so the team can't hand them back and shrink. Deciding before the cut keeps input order and ownership simple.

The edge cases are in `cut`. Its wait lets it through only when there is a free chunk or room to make one. So `equip()` fails there only on an allocation failure, which has just capped `chunksInFlight_`. The recursive `cut(lock)` then waits for a chunk to come back rather than spinning. Because `run` always equips first, `chunks_` is normally non-empty in `cut`. The throw there stays as a guard. If memory fails after the first member, later members simply aren't started and the team runs with fewer threads. The output order is unchanged because `place` and `writeInOrder` are untouched.

A test should run a conversion under an allocation limit, or with injected `bad_alloc`, at several points. When the second or later chunk's allocation fails, the output must be byte-identical to an unconstrained run. When the very first chunk can't be had, the run must fail cleanly with an out-of-memory outcome. No failure should come from inside chunk conversion.